A recording graph can deadlock on stop. The AVI mux asks the upstream encoder for a key frame when a held stream starts writing again. It makes that request on the streaming thread while a sample is in flight. To find the encoder it walks back past pass-through filters such as a grabber or a tee, and it asks those filters for their pin info. A stop of one of those filters holds the filter's lock while it waits for the sample in its hands to pass. The two threads then wait on each other forever. The key-frame request must never wait on a lock of the filters it goes past.

Today RequestKeyFrame does the whole search every time it is called. It starts from GetConnected() and checks each peer pin for IAMVideoCompression. If the pin lacks it, it calls QueryPinInfo and checks the owning filter. If that also fails, it moves on through CodedInputPeer to the pin feeding that filter's input with the same subtype, for up to 16 hops. It then calls OverrideKeyFrame(0) on whatever it finds. The call comes from the streaming thread while a sample is being delivered. Calls like QueryPinInfo, and whatever CodedInputPeer does to list the filter's pins, probably take the filter's own lock. So a filter's Stop, which holds that lock and waits for the sample to drain, deadlocks with the search.

I will split finding the target from using it. The search moves to Active(), on the application thread, before any sample flows. No streaming is going on there, so taking the filters' locks cannot cross with a stop that is waiting on delivery. The result is cached in keyFrameTarget_. After that, RequestKeyFrame only copies the cached pointer and calls OverrideKeyFrame on it. The encoder's own handling of that call is its own affair, and it is what the code already relied on.

An obvious alternative is to keep the lookup lazy on the streaming thread but make it cheaper. That does not help, because any query of pin info still reaches the locks. Another option is to cache at connect time. But the chain upstream can be rebuilt without this pin reconnecting, and Active() is the natural point where the graph is fixed.

The cache needs care. Active() writes it and Inactive() clears it, both on the program's thread. RequestKeyFrame reads it on the streaming thread. So I guard it with a std::mutex, and the rule is that the mutex is never held while calling out. The reader copies the ComPtr under the lock and releases the lock before OverrideKeyFrame. BreakConnect also clears the pointer, so a disconnected pin does not keep the upstream encoder alive.

While I restructure the loop, I also make FindKeyFrameTarget return nullptr straight away when the media type lacks bTemporalCompression. An uncompressed stream has nothing to request a key frame from, so there is no reason to walk the graph for it. The hop bound of 16 and the same-subtype rule for moving upstream stay as they are. A target found on the pin or on its filter returns early. The rest of the key-frame state, awaitKeyFrame_ and ResetStreamControl in Inactive, is unchanged. Keeping the target in a ComPtr after Inactive would hold the encoder past a graph stop, which is another reason to clear it there.

The test should rebuild the fault. It should build source, then an MPEG-4 V2 compressor, then a pass-on transform filter, then the mux, with the mux's stream control holding writing (StartAt MAX_TIME, StopAt now). After one frame it should take the pass-on filter's lock, as a stop would, and deliver the next frame on another thread, which triggers the key-frame request. With the fix the delivery finishes at once. Without it the delivery hangs while the lock is held. A long wait bound, unlocking afterwards, and checking both that the delivery was ready and that it returned S_OK keep the test from hanging forever. The pass-on filter therefore needs a way to expose its filter lock.